When one broadcast goes out, the receive thread misses replies. Every device answers at about the same moment, and on an adapter with segmentation offloads the capture buffer holds only a few frames before the rest are dropped. The receive path needs to take in a full burst of answers to one broadcast without losing any.

ReceiveLoop opens a single CaptureHandle on the adapter with a 1 ms timeout. It filters on our destination MAC and ether proto 0x6262. Open always asks libpcap for a 256 KiB buffer. With segmentation offloads, libpcap sizes every ring slot for the full 65536-byte snapshot, so that buffer holds only three frames. All devices reply to one broadcast in the same instant, so most of the replies overflow the ring before the loop can drain it. I don't want to raise the buffer for every handle, because other users of CaptureHandle probably don't need it. Instead Open takes a buffer size that defaults to the current 256 KiB. The receive loop passes 32 MiB, which is room for some 480 of those slots.

The other CaptureHandle changes in this work move the read timeout into Next: it waits on the handle's descriptor so blocking reads still return, and SetNonBlocking becomes a flag. Those need their own look. A test should check that a 32 MiB buffer actually activates, and that a large burst of replies all arrive.